The installer only knows the packs listed in the shipped model manifest. A developer checkout's run command can prepare extra packs, with sizes and digests computed from their pinned archives, but the installer cannot see or download them. Packs prepared beside the shipped manifest on that machine should be picked up too. A pack the application itself ships must still win, and a malformed prepared manifest must fail with an error that names it.

Right now the installer's `New` calls `LoadManifest(sourceDir + "/manifest.json")`, which reads one file under strict rules: it refuses trailing data and runs the `check` validation. Nothing looks beside it. I want a loader that reads the shipped manifest first, then looks for a prepared manifest in the same folder, found by splitting the path at its last '/'. I use lstat, and only ENOENT counts as "no prepared file." Any other outcome goes on to `LoadManifest`, so a broken or unreadable prepared file surfaces as an error instead of being silently skipped. That error is wrapped with the file's name so the user knows which manifest is at fault.

For merging, prepared packs are appended after the shipped ones, and any pack whose ID `Get` already finds is dropped. That way a pack that later ships with the application is always taken from the application. I'm doing the merge in a separate loader rather than changing `LoadManifest`, which probably has other callers that want the shipped file alone. `New` and its doc comments need updating to match.

The test should pin down three things. First, without a prepared file the result is just the shipped packs. Second, with an overlapping "asr" and a new "tts", the count is 3, the shipped asr file path is kept, and tts comes last. Third, a prepared manifest with an unknown field fails, and its error text starts with the prepared file's name followed by "model manifest: ".